Listing a folder and reading a block from an already open file descriptor both currently need raw POSIX calls. The recordings scan, for example, opens and walks the directory itself with opendir/readdir. I want both operations available from the platform layer, so callers stay free of OS-specific code and behave the same way everywhere.

Right now ReadFileStart opens the path, checks with fstat that it is a regular file, and then runs a read loop inline. That loop retries on EINTR, stops when it reaches end of file, and reports failure on a read error. Separately, CKnownRecordings::Scan holds a unique_ptr of DIR built from opendir and closedir. It skips "." and "..", and also skips names that TemporaryTarget recognises. I plan to pull the read loop out into ReadUpTo. It will take a descriptor and a span of bytes and return how many bytes it filled, or nullopt on a read error. ReadFileStart then becomes the open and fstat check followed by a single call to it. I will add FolderEntries, which returns every name except "." and "..", in whatever order the file system gives them. A folder that cannot be opened gives an empty vector. I leave the temporary-file filtering to the caller rather than building it into FolderEntries, because it is a policy of the recordings code and not a property of listing a folder.

Scan then loops over FolderEntries and keeps the existing filter. Its dirent and memory includes go away, and the header gains cstdint, span and vector. Tests should cover several cases. ReadUpTo should return a short count at end of file, return the full size when the data is longer than the buffer, and leave an empty buffer with zero. FolderEntries should exclude the dot entries and return empty for a missing folder. ReadFileStart should still truncate to count and still reject files that are not regular.